When reading a folder finishes almost at once, for example on a small or empty folder, the result is handled while the read command is still running. This happens before the window has repainted, and the polling timer is started afterwards anyway. The finished result should be picked up in the same way every time, only after the command has returned and the window shows the "Lettura in corso" state.

Right now Leggifile sets the wait cursor, disables the "leggi" button, calls pollScan() directly and then starts scanTimer_. If the worker already has scan_->done set by that first call, pollScan runs finishScan() inside the click handler. After that, scanTimer_->start() still runs. That call comes after the scan has been torn down, so the timer probably keeps firing into a pollScan that just returns on a null scan_. The cursor and button handling inside finishScan also happens before the UI had a chance to paint.

I'll move the progress-label text into its own method, showProgress(), and declare it in the header. Leggifile calls only that, so the first paint shows the counters, and completion is left to the timer. pollScan keeps its null check and now either finishes or shows progress.

I could instead skip starting the timer when pollScan has already finished. But that keeps two completion paths, and finishScan would still run before the window paints.

A test should use a scan that is already done when it starts. It should check that finishScan runs exactly once, from a timer tick, and that the timer does not keep running afterwards. That last part depends on finishScan stopping the timer, which I still need to confirm.